When the "switch ID3v2 off" option is on, an MP3 copied to a player keeps its whole ID3v2 tag, and only its "ID3" is overwritten with "000". Many players then fail to find the sound at once or ignore the ID3v1 tag. The copy should lose its leading ID3v2 tags completely, so that the sound starts the file. Copies already marked "000" by earlier syncs should be cleaned the same way. The song's own only file must keep its tag.

Today afterLeadingTags sits in the anonymous namespace and only walks tags that begin with "ID3". For each one it needs a version from 2 to 4 and sync-safe size bytes. It adds the header, the size and a footer when a v2.4 tag has flag 0x10. disableID3v2Tag will now cut the tags off by moving the sound to the front, so it needs this offset. I take the function out of the anonymous namespace and declare it in the header. It also has to count a tag that an older sync of ours switched off, where "ID3" became "000" and the rest stayed.

"000" is loose evidence, so I accept it only at offset 0. Its version byte must be 2 to 4. Its revision byte must not be 0xFF and its low four flag bits must be clear. The computed length must not run past src.size(), because a bogus size would otherwise swallow real audio. Real "ID3" tags keep the old behaviour, and the std::min clamp stays. A lowercase "id3" is still no tag.

Tests should cover a "000" tag being removed and a tag whose size runs past the end being left alone. They should also cover chained tags, a footed v2.4 tag, and a long body moved over several blocks. The sync test now expects the copy to begin with an audio frame byte, 0xFF, instead of "000".